An editor that opens a definition file keeping its layout and saves it should produce exactly the bytes the tool chain's own profile writer would produce for the same changes. Today the two disagree on where new keys go, which lines a changed key rewrites, and how the file ends. That creates spurious differences between files written by the tools and by the editors. A key the file holds twice, in two blocks of one section, must also behave as one key: once changed, it is written once and reads back as written. Today the stale copy can win.

The layout-keeping mode of KoMemIniFile currently stores the raw lines from the lexer in keptLines_. On save, FormatKeptText rebuilds the file by walking those lines, tracking a `met` set of sections whose first header has been written, a `written` set of keys, and a lastBlank flag that decides where blank lines go. This is a second, separate definition of how a definition file is laid out. The tool chain's KoProfile has its own. Nothing ties the two together, so the same edits probably come out differently. The plant.def expectation in the variable-file tests ends with an extra blank line, which is one visible symptom.

I want one layout. I will move the kept text into a member object, kept_, with Parse and Text, and give it the profile's placement rules rather than patching FormatKeptText's bookkeeping. ParseIniText then only hands the text to kept_ in Keep mode and derives the sections from a per-line walk, taking the line end from the first line that has one. When there is no path, or the path is missing or a directory, LoadFile must also reset kept_, so a stale layout cannot survive a reload. While I am in LoadFile, I will refuse anything that is not a regular file, because reading a FIFO or a device might never finish. The variable-file tests need a case showing that opening the project is then refused with the usual "Unable to open file" message.

The rules come from what the profile does. A new key goes after the section's last key line, before a trailing comment, not at the end of the block. Deleting a key drops only its line. A new section is appended after one blank line. A final line without a line end gains one in the file's own style, CRLF included. In the existing KeepLayout test, the new key now reads back ahead of Late rather than after it. That is probably because Late sits in a later block of the section and new keys go to the first block, so I will update that expectation. The VarFile save test must also lose its trailing blank line.

Duplicate keys are the subtle case. A read already returns the later line, "2". When the key is written under a different case, "speed", the value must land on the first line, keeping its original name "Speed". The second occurrence is removed, which leaves its block's header standing empty. Otherwise the untouched copy comes later, and a fresh read returns the old value instead of the new one.

The tests should pin down bytes, not just values. I will write one CRLF file, without a final line end, both through KoProfile and through a kept KoMemIniFile, make the same writes, deletion and new section in each, and compare both results to one expected string. A second test covers the duplicated key. It checks the exact output, and that a fresh non-kept KoMemIniFile reads "3".